On machines without a real GPU, such as virtual displays and CI boxes where OpenGL runs on llvmpipe or a similar CPU rasteriser, video playback is very slow. Every frame goes through mpv's OpenGL shader passes, and those are all rasterised on the CPU, so frame rates collapse when several players run at once. Where OpenGL is software-rendered, or missing altogether, video should instead be drawn on the CPU by mpv's own fast paths and painted without OpenGL. Machines with a real GPU should keep today's behaviour. Users should be able to force either path with the ORVANE_VIDEO_DRAWING environment variable, set to opengl or software.

Today VideoFrameSource always draws with OpenGL. The constructor makes an offscreen surface on the GUI thread. run() creates a context that shares with the global share context and sets up an mpv render context with MPV_RENDER_API_TYPE_OPENGL. draw() renders into a QOpenGLFramebufferObject held in a ring slot, flips Y, and calls glFinish so that the renderers' contexts read a complete texture. acquire() hands out a texture id and the FBO size. If there is no context, or mpv refuses it, the source fails and the player plays sound without pictures.

The cost on llvmpipe is the problem. mpv's GL scaling and conversion shaders run on the CPU there, and that is far more expensive than mpv's software renderer, whose SIMD scaling and conversion do the same job directly in memory. So I want a per-machine decision. I'll make it once and cache it in a function-local static, so every player agrees and the probe runs only once. The probe reads ORVANE_VIDEO_DRAWING first. Otherwise it creates a throwaway QOpenGLContext on a QOffscreenSurface and lowercases GL_RENDERER. If the name contains "llvmpipe", "softpipe", "swrast" or "software rasterizer", I pick software. If no context can be made at all, I also pick software, because that is better than the present black video. The probe has to run on the GUI thread, as the surface does, and the constructor is already on that thread.

The alternative the code suggests is to keep the OpenGL path and just cut the work, for example with cheaper scaling options. That would still push every pixel through rasterised shaders. I'd rather use MPV_RENDER_API_TYPE_SW and skip GL entirely in that mode. That means no offscreen surface (m_surface stays null), no context creation in run(), no doneCurrent at the end, and m_context null so nothing calls glFinish. The two render paths will live in one drawInto() so that draw() keeps the slot reservation and bookkeeping.

For software drawing each slot owns a QByteArray. The stride is rounded up to whole 64-byte blocks, and 64 extra bytes are allocated so that pixels() can align the start to 64 bytes for mpv's SIMD. The format is "rgb0", which matches QImage::Format_RGBX8888. The buffer only grows, and the size and stride are stored per slot. acquire() wraps the memory in a QImage without copying. This is valid because the thread never writes a held slot; the Frame comment has to say the image is valid only while held. Since the FBO no longer defines the size, I store the size on the slot in both modes. acquire() then only checks m_newest, and the texture becomes 0 when there is no FBO.

Render failures are an edge case. draw() currently ignores the return value of mpv_render_context_render. I'll return a bool from drawInto(), and on failure clear `writing` and return before publishing the slot as newest or counting it as drawn. The report_swap call still happens, so mpv's timing stays consistent. The setup failure message becomes one generic warning, and m_failed goes away because nothing reads it. The header needs the Drawing enum, a drawing() accessor and the new Slot fields. The widget renderer still needs a look so that it paints frame.image with QPainter when there is no texture. The tests should probably grab through a method that works in both modes rather than grabFramebuffer().

For tests I want the existing pattern and overlay checks to pass with ORVANE_VIDEO_DRAWING set to software and again with it set to opengl. That means bright colour bars in the grab, watermark pixels in the corner, and frames counted with two renderers attached. Saving a side-by-side picture per mode would make visual comparison easy.